When the CSV download succeeds but the fetched file cannot take the old CSV's place, the program currently reports a plain download failure. On Windows this happens because the spreadsheet still holds the old file open. That message sends the user looking at the server or the network, when all they need to do is close the file in the spreadsheet. The download should report this case separately, so the window can say the CSV is in use. Every other failure should still read as a failed download, and the older file should stay untouched in every case.

Right now FtpDownload returns a bare std::int16_t: 0 when the file is fetched, -1 otherwise. It retrieves into a temporary beside the target and then calls platform.ReplaceFile. The result of that call is reduced to "Done or not", so ReplaceResult::InUse and ReplaceResult::Failed become the same -1. The caller sees nothing more than "non-zero" and shows the download-failed status. The information is already there at the ReplaceFile call and is simply thrown away.

I'll give the download a small enum result with Fetched, Failed, and a new TargetInUse. Its values stay 0, -1, and -2 as std::int16_t. That way the test wrappers that still want an integer can cast it, and code that compared against 0 keeps its meaning once it compares against Fetched. I could have added -2 to the plain integer, but every caller already switches on meaning, and an enum makes the workflow's status choice explicit. I'll switch over ReplaceResult with no default, so the compiler flags any new enumerator. Done returns Fetched at once. InUse and Failed fall through to removing the temporary. The early returns, for an empty host, a missing folder, or running out of temp names, all become Failed. A failed retrieve also stays Failed, and its temporary is removed as before.

The header comment needs updating: unless the result is Fetched, the older file is left as it was. The WorkflowStages interface, its implementations, the workflow that maps TargetInUse to a new "CSV in use" message, and the test helpers all have to move to the new type. The workflow test should pin down that TargetInUse shows that message, opens nothing, and ends the run. Existing Failed cases should keep the download-failed text.